List pruning by field summaries can wrongly rule out lists that hold matching items when a filter path has empty segments, for example a leading dot as in ".a" matching a document shaped like {"": {"a": 1}}. Matching items then go missing from results. The paths a filter uses for summary lookups should name the same summaries that hold the values evaluation reaches, so pruning stays sound.

Summaries are stored under paths built with JoinSummaryPath, which joins nothing onto an empty prefix, so {"": {"a": 1}} is summarised under "a". The filter side still builds paths as prefix + "." + key, and FieldMayMatch looks up the raw path. Evaluation splits a filter path at every dot, so ".a" reaches that value 1 through "" then a. But collectFilterFields records ".a", that path gets looked up, and nothing is stored under it. Per the header, a path that is present with an empty map means no item carries it. So FieldMayMatch can refute a list that actually matches. The fix is to map a filter path to its summary path: split it the way evaluation does (SplitFieldPath) and fold the segments through JoinSummaryPath. I use this in both collectFilterFields and FieldMayMatch so the lookup keys and the probe keys agree.

I don't change JoinSummaryPath itself, because stored records are keyed by its output and changing it would orphan them. Some chains of keys collapse onto one summary path, such as a literal "a.b" key versus a then b. That only widens the summary, so pruning stays sound. Tests should pin ".a" against {"": {"a": 1}} and check that the list is not refuted. They should also cover "a..b" and nested prefixes, and confirm ordinary dotted paths are unchanged.